The error messages raised while reading a tax-rate file are built by gluing English fragments to line numbers and the header name. A translator cannot reach them or reorder their parts. The rest of the application is moving its user-facing messages into translatable text. These tax-file messages should follow, so a translated build shows them in the user's language with the inserted values in their right places.

Today ParseTaxText and ReadTaxFile return Result::badFormat with strings built by concatenation. One is "The tax rate on line " plus std::to_string(lineNumber) plus the fixed tail. Another joins the year-and-quarter message around kTaxHead. The third is a plain literal saying no jurisdiction is named. None of them passes through a translation lookup, and the fragments split each sentence, so a translator never sees the whole message. The other modules are switching to UiText for lookup under a context, with UiArgs filling %1-style placeholders. I want the same pattern here under a "TaxFile" context, so the three messages sit together for translators. Each message that carries a value becomes a single template with %1 where the value goes, and the value is passed separately. The line number stays formatted with std::to_string, and kTaxHead goes straight into the argument list. I'll include the uitext header.

The English output should stay word for word the same. The text around each insertion, including "Tax not loaded.", keeps its wording. A test should load a file with a rate outside 0 to 10 on a known line and check that the message names that line. It should also check the missing-year and missing-jurisdiction messages, with kTaxHead appearing where the old text put it. I should probably also confirm that UiArgs replaces only the placeholder and does not mangle a header that contains a percent sign.